A test file has drifted from the project's formatting style. It has a stray double blank line after the includes, and one pulse-paint assertion runs past the column limit on a single line. It should be brought back in line so a formatter pass leaves it unchanged and diffs stay clean.

In this test file there are two blank lines between the Qt includes and the using-namespace declarations. Later, inside a private slot, the QVERIFY2 that bounds pulsePaints.count by 1000 / FiscalEnginePulse::frameMs + 2 is written as one long line. Both are formatting leftovers, probably the same kind the formatter is also reflowing elsewhere, such as the paintFramedRoundedBox call in SpedCritiqueList. Nothing about behaviour is wrong. I will drop the extra blank line and break the QVERIFY2 after its opening parenthesis. That keeps the condition and its message together on the continuation line, which is how the configured style wraps long calls.

The assertion's bound, its message and the surrounding qWait and setOnline calls stay exactly as they are. No test needs to change. The pulse test should simply pass as before, and running the formatter over the file should produce no further edits.